The incremental reducer takes whatever node list it is handed and trusts it to be the next slice of the store it has been following. Its only guard is the watermark. A shorter store yields nothing, but a longer, unrelated store, or a deserialized copy of the same store, silently mixes foreign nodes into the canonical form, and finalize will reduce against any store. The reducer should stick to the first store it actually consumes nodes from. Stepping or finalizing with any other store should be refused with a clear error and leave its state unchanged.

Today `IncrementalReducer::step` takes only a span of `NodeKey`s and treats it as the store nodes from `watermark()` onward. `finalize` takes only outputs, an engine and the fusion flag. Neither knows which store the ids belong to. The existing test `FollowingAShorterStoreConsumesNothing` shows the only protection there is. A shorter store's `snapshot_from(watermark)` comes back empty, so nothing is consumed. That hides the real hazard. A longer store whose extra nodes come from a different graph has ids past the watermark, and `step` would consume them as if they continued the graph it already canonicalised. Input ids would then point at unrelated nodes, and `finalize` would map outputs into the wrong store.

The root cause is that a canonical form only means something for the store whose nodes built it, and the reducer never records which store that is. Comparing lengths or node contents cannot tell the difference. A deserialized copy has exactly the same nodes yet grows independently afterwards, so it has to count as another store. `GraphStore::identity()` already distinguishes stores, copies included. So I pass the store identity into both `step` and `finalize` and keep an optional bound identity, exposed as `store()`.

I could take the store at construction instead. But the reducer is default-constructed and handed out as `std::unique_ptr`, and existing call sites build it first and feed it later. Binding lazily on the first step that consumes a node keeps that shape. It also gives a clean invariant to document: the reducer follows a store exactly when `watermark()` is not zero. So an empty step binds nothing, and a failed step binds nothing either. I set the binding only after the loop succeeds and only when the delta is non-empty, right before the guard commits, so the rollback path never has to undo it. A step or finalize with a different identity is rejected up front with a new `OtherStore` error and touches nothing. That means the error type becomes a variant `ReducerError` of `BadNodeId` and `OtherStore`, and `OtherStore` gets a message that explains that a copy is another store.

Every caller has to pass an identity. The concurrent tests pass `store.identity()` everywhere. The header's usage comment and invariants need updating. In this file, the hand-made deltas don't come from a real store, so I add a constant `kStore` of 0 to stand for one. That works because whatever identity comes first is the one that gets bound. Expected errors are now compared as `ReducerError(BadNodeId{...})`.

The tests should pin several things down. A failed first step leaves `store()` at `nullopt`. An empty step with some store does not bind the reducer to it. The replacement test builds three stores: `first`, a `shorter` one, and a `longer` one holding `kProgram` plus an extra `neg` node. It also deserializes a copy of `first` through `serialize_with`, which needs the blob header, and asserts that the identities differ. After binding to `first`, each of the three other stores must be refused by both `step` and `finalize` with `OtherStore`.

After those refusals, the watermark, total work and canonical list must be unchanged. The reducer's own store must still work: re-interning an existing node adds nothing to step over, and `finalize` with `first.identity()` still succeeds.